Decoding a JSON string that contains escapes is slower than it should be. Every character goes into four-byte storage, and the interpreter then has to scan and narrow it back down to build the str. Strings with escapes are common, so they should become Python str objects as directly as plain strings do, with the same characters.

Right now escaped_string calls read_escaped, which fills a std::vector<char32_t> scratch_. It then hands that to PyUnicode_FromKindAndData with PyUnicode_4BYTE_KIND. That call has to walk the whole buffer to find the largest character, allocate a str of the narrowest fitting kind, and convert every code point down again. Mostly-ASCII text pays for four bytes per character twice. One alternative is to keep the char32_t buffer and just track the maximum. That only saves the scan and still leaves the down-conversion. So I'll have read_escaped decode into an UnescapedText that holds its characters at a str's own width: one, two or four bytes, widening as larger characters arrive. It also reports size(), width() and max_char(). Then I can make the str with PyUnicode_New(size, max_char) and memcpy size*width bytes straight into PyUnicode_DATA.

That only works if max_char() is accurate enough for PyUnicode_New to choose the same width as the buffer. It must stay below 0x80 exactly when every character is ASCII, because that decides the compact ASCII layout. It must also land inside the band for width 1, 2 or 4 and never fall below the real maximum. Surrogate pairs joining into characters above 0xFFFF have to push the width to four, and lone surrogates have to stay at two. The read_escaped tests need to build an UnescapedText instead of a vector, read the characters back with operator[], and check width() and max_char() against the largest character. The existing sweep of escape positions around the scanner's 16- and 64-unit steps should then cover how widening behaves at those points.